Importing a word list a second time fails today: any word already in the database, with the same Aymara word and category, is refused, so a teacher cannot correct a Spanish translation or swap a picture or sound by fixing the list and importing it again. Blank rows and Spanish column headings also trip the import. The import should update words that already exist from their rows and skip blank rows. It should report how many words were added, updated and left unchanged. A pack should be named in messages as the teacher knows it, not by its unpacked path.

Right now the importer treats every (nom_ay, categoria) pair already in the database, or in the lower layer beneath it, as a conflict. The result carries a single `imported` count, and the command line prints "Se importó 1 palabra" or "Se importaron N palabras". So the only way to fix a word is to remove it and import it again. That makes a list an unreliable source of truth. Messages also name `csvPath`, which for a pack is a temporary unpacked folder. The command line patches that afterwards with a string replace.

I want reimport to update the words that are there. The other file reads stored words with their row ids, keyed by pairKey. A matching row then updates nom_esp, plus dibujo and sonido only when the row brings them, so an empty cell never wipes media. Words in the lower layer (the package's) are never changed. Their rows get a note instead of an error, because a school list that repeats a game word shouldn't fail.

`imported` becomes three counts: `added`, `updated` and `unchanged`. An unchanged count matters, since importing the same list twice should say so instead of reporting false updates. When an update replaces a picture or sound, the old program path goes into `replacedMedia`. The importer doesn't delete it, because other words may name the same file. SchoolStore::importCsv calls removeUnusedMedia after a successful import, so only files no word names any more are removed.

On the request side, `listName` lets messages say "paquete X" instead of the unpacked path. `adviseVoiceOption` chooses between pointing to --generar-voz and just saying the word plays without voice. The command line sets the second one; the GUI probably leaves it false.

Callers need their summaries rewritten around the three counts, and the other code that used `imported` still needs a look. Tests should pin down several cases. A second import of an identical list leaves every word unchanged. A changed Spanish word counts as updated and keeps its media. A new sound puts the old path in `replacedMedia`. A lower-layer word is left alone with a note. Blank rows are skipped and don't count. The duplicate-within-file error still fires.